When the updater runs in a Windows console of its own, as when it is started from Explorer, an end that does not wait for a key closes the window at once. An example is the firmware images being unreadable. The message explaining why the update stopped is gone before anyone can read it. In that case the program should print "Press any key to exit." on standard error after the message and wait for one key. Ends that already wait for a key, or were ended by one, should stay as they are. Consoles that stay open after the program need no change.

Right now RunUpdateDialogue returns kExitImagesUnreadable directly in two places: when CheckImageResources or LoadFirmwareImage fails, and when LoadBootLoaderImage fails. On a console that outlives the program this is fine. On a Windows console owned by the process, the window closes with the exit, and the error message goes with it. The dialogue's other ends already read a key, so they are not affected. The fix belongs only at ends that have not asked for a key yet.

I want the host to report whether its console closes at the end, so I'll add an optional consoleClosesAtEnd entry to HostServices. Windows provides it. Linux and the bench set it to nullptr, and a null entry means nothing waits. A small helper can take the exit code, print the prompt with Tell and read one key with ReadKey when the host reports true, and return the code unchanged. The early returns then pass through it. I prefer this to adding a pause at the top level, which would also wait after ends that already consumed a key. The updater's header comment also mentions a refused option as this kind of end, so that path probably needs the same wrapper and is worth checking.

In the tests, FakeHost gets a consoleClosesAtEnd field that the fake services report. DamagedImageTest gets a case that sets it and runs each damage kind: resources unreadable, image missing, image truncated. Standard output must stay at kIdentified, and standard error must be the message followed by kPressAnyKey. A single F1 press, which takes two key reads, must be consumed whole, leaving "Y" unread. No exchanges should go beyond identification. DialogueEndTest moves into a shared RunAndCheck and repeats every case with the flag on, to pin down that those ends print exactly the same messages.